Extracting files, whether from an ISO image or by copying a file that is already on disk, pushes every byte through a user-space buffer in 128 KiB pieces. For large files this is slower than it needs to be. On filesystems that can share blocks, it also writes full new copies where the data could be shared with the source. Large files should be copied inside the kernel wherever source and destination allow it. Progress must still be reported as the copy goes, and anything the kernel cannot copy must still go through the existing path, so the output stays correct.

ExtractFile has two data paths. When the node's data comes from a file already on disk, it opens that file and runs a read/write loop through ctx.chunk until EOF. When the data lives in the image, it starts at node.extent plus the extended attribute length. A file that fits in one chunk goes through ctx.Small. Anything larger goes through a chunked loop that reports progress as `done` grows. Neither path gives the kernel a chance to copy or share blocks, even when both ends are plain files.

For the on-disk source, I will fstat the input. Only a regular file of at least a threshold size (64 KiB) gets a kernel copy from offset 0 to offset 0. That copy probably works at explicit offsets and leaves the file positions where they were. So after a nonzero copy I will seek both descriptors to the copied count, treat a failed seek as a failure, and let the existing buffered loop finish from there. The loop changes to `for (; ok;)`, so a failed seek skips it. A non-regular input, or one smaller than the threshold, simply skips the kernel step.

For image data, the kernel copy only makes sense where the image's sectors sit in its file unchanged: a plain ISO, or one behind a header. I will ask the container for the file offset of the start sector. A negative answer means no direct mapping, and the ordinary path runs. Otherwise I copy from the image's descriptor to fd in 16 KiB-aligned... no, in 16 MiB calls, forwarding each running total to the progress callback so large files still report as they go. If the whole length was copied, `done` is `left`, even when that is not a whole number of sectors. If the copy was partial, I round it down to a sector boundary, because the rest continues by sector number. Then I seek fd to `done`, advance `sector` by `done / kSector`, and reduce `left`. The single-chunk path through ctx.Small must now also require `done == 0`, since a partial kernel copy leaves a remainder that has to land at the right output offset and keep the progress count continuous. The chunked loop already tracks `done` for that. A status of failure, or nothing left, skips the ordinary paths.

Other code has to support this. A KernelCopy helper has to exist that returns the bytes copied and takes an optional per-chunk callback. The container type needs FileOffsetOf and Descriptor accessors. I still need to check that FileOffsetOf returns -1 for compressed or otherwise transformed images.

Tests should check that files at, below, and above the 64 KiB threshold extract byte-identical, from both a plain ISO and one behind a header. They should cover an image type without a direct mapping, which must fall back. A forced partial kernel copy should still produce correct output. Progress totals should rise monotonically and end at the file length. Copying from a non-regular source, such as a pipe, must still work.